Wildcard searches in an archive can read past the bytes that hold a file name. If a damaged name table ends with a name that has no terminator, listing the archive with FindFirstInArchive/FindNextInArchive walks off the end of the table block while it matches the pattern. A damaged archive should not do that. A search over such a name should treat the end of the stored name as the end of the text, match it the way it would a terminated name, and otherwise behave exactly as it does today. This must hold in both read-only and writable opens.

Today MatchWildcard takes two terminated byte strings, the name and the pattern, and walks them with IsZeroChar, CharLength and CharValue. Every call claims a fixed kAvail of 8 available bytes, whatever the buffers really hold. FindNextInArchive hands it the search form straight out of the name table, as returned by NameEntry, plus find->pattern. For the synthesized "." and ".." items it hands it a 16-byte encoded buffer. So the matcher assumes a terminator is always there and that 8 bytes past the cursor can be read.

That assumption breaks for a damaged table. NameEntry gives me a length, and the form occupies length * 4 bytes, which the reader checks against the block. If the last entry in the block has no zero unit inside those bytes, the match loop keeps going. Cases like "*Q" run to the end of the name searching for the next pattern character, and they read past the block. Even on a well-formed form, an 8-byte window near the end of a buffer is wider than what is really there.

I want the matcher itself to know the extent of each text and to treat the end of a range as a terminator. I'll move the loop into a file-local MatchWildcardBytes that takes a pointer and a byte count for both name and pattern. It passes the remaining distance (end - at) as the available count to IsZeroChar and CharLength. The search paths then give real extents: length * 4 for the form, sizeof(find->pattern) for the pattern, and sizeof(encoded) for the dot items. MatchWildcard keeps its signature for existing callers. It measures each terminated text with content::TextBytes, capped at 1u << 20, and adds one code-page unit so the terminator falls inside the range. I prefer this to copying the form into a terminated scratch buffer. A copy needs a size bound of its own, and it leaves the matcher still trusting a fixed window.

The edge cases sit in the helpers once avail can be small or exactly zero. I need IsZeroChar to report true when nothing is left. I should confirm it does, because the matcher now relies on that for end of range. CharLength also needs care, and I'm changing it alongside. For single-byte-unit code pages it stops at an embedded zero and otherwise returns the clipped length. For wider units it must never return a length that ends partway through a unit. A lead surrogate followed by a zero unit must count as one unit on its own, so a stray surrogate at the end of a name doesn't swallow the terminator. Without that, p or n could step past the range end, and end - at would wrap.

Behaviour on good names shouldn't move. For a terminated text the extent includes the terminator, so the matcher still sees the zero before the range ends. The "*" run collapse, the "?" any-character handling and the byte-equal comparison stay as they are. It's worth checking other MatchWildcard callers, if any, still pass terminated strings within the 1 MiB cap.

A test should build a version-5, unscrambled archive and append one name entry of a single unit, "ABCD", with no zero byte. It then grows the block size and points every file-table entry's name offset at the new entry. It runs FindFirstInArchive with patterns "*Q", "*D", "AB?D", "ABCDE", "A*", "*" and "?????". Results are compared only on non-dot names: "*D", "AB?D", "A*" and "*" should match, and "*Q", "ABCDE" and "?????" should not. It should do this for both readOnly values, so that an end-of-name read is caught under a sanitizer whichever way the archive is opened.